Some test files put a gtest assertion as the unbraced body of an `if`, for example the day-of-week check in the date picker dialog test. That form can draw dangling-else or style warnings. The tests should build cleanly, with every conditional check behaving exactly as it does today.

In the date picker test, `APickerTakesValidDatesOrNoneAndRefusesTheRest` compares `shown.wDayOfWeek` against `c.dayOfWeek`, but only when the case expects `GDT_VALID`. It does this with `EXPECT_EQ` as the unbraced body of an `if`. gtest assertions expand to their own if/else statements. Nesting one under a bare `if` is the pattern that dangling-else warnings and brace-required style rules flag, even though gtest guards against the ambiguity. Bracing the body is the plain fix. Moving the state check into the assertion would change how failures read, and splitting the case table would add noise for no gain.

Behaviour must not change. The day-of-week check still runs only for valid states, and the error and no-picker checks after the loop stay as they are. The same pattern exists in the text engine test, in `RangesGiveTheItemsOfEachParagraphOrAreRefused`, so I brace it there too. Other test files probably have it as well and are worth a search. No new test is needed: the existing cases must pass unchanged and build without the warning.